Hidden files that a card's own ASC MHL lists, such as files in dot-folders, are left out of the offload because the card walk skips them. Yet the card's manifest names them, so a copy without them is incomplete. They should be copied and verified like every other file, after the card's regular files. The destination-loss guarantee has to hold for them as well. If the destination goes away while one of them is copied, the offload fails with the usual "went away" message, and nothing lands below the mount point.

`karte_kopieren` now takes an extra list of relative paths, `dazu`, which the walk leaves out, and copies each regular file in it after the card's own files. The destination watcher test in this file covers a mount that is lazily unmounted after a read of a source or copied file, at several points in the copy. Each point is a row of `faelle`: between files, while a file is copied, while the last file is copied. None of these rows reaches a file outside the walk, so the new path has no coverage for the "went away" guarantee.

I add one row that breaks the mount while `.hidden/D.BIN` is copied. The fixture gets that file on the card, 5000 bytes of 'd'. The row uses `kopie = false`, so the unmount hooks on reading the source file, like the other during-copy rows. I only pass the file in `dazu` when the row's path starts with a dot. That keeps the earlier rows exactly as they were, with an empty list and the default argument's behaviour, even though the hidden file now sits on the card for every row. I don't pass it always, because then every existing row would also copy an extra trailing file. That would change what "the last file" means in the row that breaks on `XML/C.XML`.

The test should pin down three things. The copy fails. The error text is the card folder followed by " went away during the copy". `alles_unter(mount)` stays empty, so nothing is written to the disk beneath the mount point.